When only parts of the window change, the list of areas handed to the display each frame often names the same rectangle more than once. Things that stand still are put back and then painted again in the same place. The display copies the same picture twice and wastes work every frame. Each changed area should reach the display only once, and what appears on screen must stay exactly as it is now.

In `Screen::showFrame`, when the frame is not wholly unshown and the target takes areas, `unshownAreas` goes straight to `PresentationPath::showAreas` as it stands. A still object is restored and then redrawn at the same spot, so its rectangle is probably recorded twice. That roughly doubles the copying for that object. Merging overlapping rectangles or computing unions is possible, but it is more work and could change which pixels get copied. Dropping exact duplicates is cheap and cannot change the picture. So I sort by a tuple of y, x, w, h, run `std::unique` with the same key, and erase the tail. Sorting by y first also keeps the areas roughly in top-to-bottom order. The order the display receives areas in changes, but that should not matter because identical areas carry identical content. Rectangles that only partly overlap stay as they are.

The vector is modified in place just before it is handed over. I still need to check that nothing reads `unshownAreas` afterwards expecting the old order. The whole-frame path is untouched. A test should confirm that the fast path still matches the plain paths frame for frame. That includes a building straddling the map's left edge, whose part past the edge is painted separately from the map, seen with the black beyond that edge in view.